This UI test file has drifted from the project's formatting rules. One include is out of alphabetical order: main_pages.h sits after menu_commands.h. Several statements are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in this file, and format checks flag it. The file should match the formatter's output exactly, with no change in test behaviour.

The test prompter's message override builds a QMessageBox across two lines, even though the arguments fit on one line within the column limit the formatter uses. In the language test, the ternary that builds `refusal` breaks after the `?` branch with deep alignment. The formatter instead wants the whole conditional moved onto a continuation line after the `=`. The QVERIFY2 inside the `verify` lambda runs past the limit on a single line, so it needs its message argument wrapped. The include block also has "ui/main/main_pages.h" after "ui/main/menu_commands.h", but sorted order puts "main_pages" before "main_window".

I will apply exactly what the formatter would produce and not hand-tune anything, so the next formatter run leaves the file alone. Reordering includes can matter if a header depends on something an earlier include pulled in. Here main_pages.h only moves above main_window.h and menu_commands.h within the same directory. Any such hidden dependency would probably show up as a build failure, so I still need to compile the test target to confirm nothing breaks.

Nothing semantic changes. The message box arguments, the `refusal` expression, and the assertion text stay identical. No new test is needed; the existing tests should pass unchanged. A format-check run over the file should report no differences afterwards.